The LTR repeater editor has no Copy, Paste or Delete for repeaters. Users have to retype whole repeater entries to duplicate or move them between rows or zones. Copy, Paste and Delete should work on whole repeater rows, the way they already do for channel records.

Today the header only has CRecordCopyBuffer, which handles channel and group records. Repeaters are separate 16-byte records, addressed by repeater number, so that buffer does not fit them. I am adding a parallel buffer class that holds one byte vector per row. A row without a repeater is stored as an empty vector, so pasting the range reproduces the gaps by removing whatever repeater sits in the target row. Paste refuses non-LTR, missing or damaged zones. It drops buffer rows that would land past kMaxRepeaters. It first removes any existing repeater in the target row, then inserts one and writes the bytes. After the write it resets the number byte to target+1, so a pasted record carries its new row's number and not the source's.

InsertRepeater failures pass through as the result code with its message; the comment documents -1 as no room (275) and -2 as the channel limit (299).

Tests should cover these cases:
- pasting a range that runs past row 20
- a gap row clearing an existing target
- the renumbering
- refusal on a non-LTR zone
- Delete counting only rows that actually held a repeater